When an exit signal arrives while several modal dialogs are open, the app can crash during shutdown. Closing one dialog may delete another top-level window, for example a message box that deletes itself on close, and the loop then touches the freed widget. Exit should close every still-open modal cleanly.

In ExitSignals::takeRequest, once the pipe is drained and we are not already closing, I set closing_, install the event filter, and walk QApplication::topLevelWidgets(), calling close() on each widget that isOpenModal reports as open. That list is a snapshot of raw pointers taken before the loop. If closing one window deletes another, for instance a box that deletes itself on close or a parent whose close tears down a child window, a later pointer in the snapshot dangles, and isOpenModal or close() runs on freed memory.

I will copy the snapshot into QPointer<QWidget> guards first, then skip any guard that has become null before calling isOpenModal. Re-querying topLevelWidgets() after each close would also work, but it risks revisiting windows and makes iteration order harder to reason about. A guarded snapshot is simpler. A caveat: QPointer only nulls on actual destruction, so a window scheduled with deleteLater is still present and still gets its isOpenModal check. closeRequest_ still runs afterward. A test should open two modals where closing the first deletes the second, then deliver the exit request and confirm nothing crashes and closeRequest_ fires.